The expression evaluator decides how an operand joins a level and in what order precedence groups fold: a pending logical not, then a sign, then group by group in binding order. These rules live only in the evaluator's source file and work only on double values. The compiler needs the same rules for its own nodes. Copying them would let the two paths drift apart, so that compiled code and direct evaluation could disagree on signs, nots or precedence. I want one shared definition of these rules that both can use. Evaluation results and error codes must not change.

Right now `push_operand` does everything itself. It refuses a 65th operand with `too_many_terms`. If the last operator is `OP_NOT`, it drops it, decrements `not_pending` and turns the value into 0 or 1. Then, if the last operator sits in this operand's own slot (`op_count - 1 == operand_count`) and is `OP_ADD` or `OP_SUB`, it treats that operator as a sign: it drops it, decrements `sign_count` and negates for minus. Last, it checks that operator and operand counts match, and stores the value. `reduce` does the precedence work. With one operator it applies that operator directly. It rejects any leftover not. It clears the additive bit from its local copy of `pass_mask` when `sign_count` is zero. Then it walks the groups from `GROUP_POWER` to `GROUP_OR`, folding each run into the operand left of the run and marking the used operators `OP_NONE`. The `group_of_kind` table is private to this file.

The need is that the compiler has to follow exactly these rules over nodes, not doubles. The bookkeeping on `Level` (op counts, `not_pending`, `sign_count`, the slot test, the left-of-run cursor) has nothing to do with the operand type. Only two things depend on it: what "apply not or sign" means, and what "combine left with right" means. So I will lift the bookkeeping into header templates parameterised on those two actions. `join_operand` takes the operand array and an `apply(operand, kind)` callback, which is only ever called with `OP_NOT` or `OP_SUB`. `reduce_level` takes `combine(kind, left, right)`, which returns 0 or a code. `push_operand` then becomes a thin call whose lambda gives the logical not for `OP_NOT` and negation otherwise. That matches the old behaviour, because the only other kind passed is `OP_SUB`.

I considered a virtual interface or a small struct of function pointers, but templates with lambdas keep the value path inlined and cost nothing. Duplicating the code in the compiler is exactly the drift I want to avoid. The `group_of_kind` table has to move to the header too, as `inline constexpr` along with its `static_assert`, because `reduce_level` needs it there. `operator_group` becomes inline, and its out-of-line definition and the file-local `last_group` go away.

The edge cases need to survive the move unchanged. Not is applied before the sign, so the ops `OP_SUB` then `OP_NOT` on 0 still give -1. A trailing `+` or `-` only becomes a sign when it occupies the operand's slot, so a binary minus is never swallowed. The capacity check still comes before any operator is consumed. The single-operator shortcut in reduction, the `not_pending` rejection and the `sign_count == 0` masking of the additive pass all have to carry over into `reduce_level` exactly, including the `pass_mask` filter and the skipping of `OP_NONE`.

With `reduce` gone from this file, its callers need a look. They probably now call `reduce_level` with a combine that wraps `apply_operator` on `level.operands`. Either a value-level wrapper still exists under the old name elsewhere, or each call site has to change. I also need to check that the compiler side supplies an apply for both `OP_NOT` and `OP_SUB`, and a combine that reports errors the same way.

Tests should pin the value path to its old results. Those cover a leading `-` and `+`, `not` of zero and non-zero, the not-before-sign ordering, and precedence mixes across power, multiplicative, additive, shift, relation, equality, and, xor and or. They should also check `too_many_terms` on the 65th operand and `operand_operator_mismatch` for misplaced operators or a leftover not. On top of that, one compiled expression per case should agree with direct evaluation.